The test files each parse the calculators' "Request too large for …: at most N digits in radix R." refusal line in their own way. One uses a sscanf pattern, another uses prefix and suffix string searches, and another calls stoll after "at most ". The same happens for banners and out-of-memory messages, which are copied as literals into several files. The checks differ in how strict they are, and a wording change breaks each copy on its own. We want one shared, strict definition of the expected texts that every test uses. A refusal line should then be checked the same way everywhere.

In this pi test file the refusal line gets read twice. The helper refused_limit sits among the CalculPi tests. It runs calcul_pi under capture_stdout, expects a return of 1, and sscanf's the output against " Request too large for pi by formula %63[0-9]: at most %lld digits in radix %lld.%c". It then checks the formula name, the radix, a trailing newline and that the output is a single line. Earlier in the file, GroupsAreTheLargestWhoseDivisorsStayBelow2To32 in the ArctanSeries tests can't call that helper because it is defined later. So it carries its own weaker sscanf. That one skips the formula number, reads only the count with %ld, and ignores the radix and the rest of the line. That leaves two different standards for the same line in one file, and the weaker one reads into an int64_t through %ld, which assumes int64_t is long.

The root and e tests have the same problem in a third form: rfind of a head and find of a tail. The out-of-memory tests have a fourth form, stoll after "at most ". The proper fix is one parser in a shared header that every test file includes. It should return the constant's name, the max digit count, the radix and a validity flag. With a parse_too_large returning a TooLargeLine, each caller checks valid, constant and radix, then uses max_digits. Patching each sscanf separately would keep the duplication that caused the drift.

In this file I move refused_limit up into the anonymous namespace next to the kFormulaXs tables, so the ArctanSeries test can use it too. The sscanf body becomes a call to parse_too_large. The helper expects valid, expects constant to equal "pi by formula " followed by the formula number, and expects radix to match. The group test then computes its word count as refused_limit(16, INT64_MAX, formula) / 16 + 4. That adds the return-code and radix checks it never had. Once both sscanf calls are gone, <cstdio> is no longer needed, so I drop it.

The single-line and trailing-newline checks the old helper did by hand now have to live inside parse_too_large. I need to confirm that the shared parser rejects extra lines, a missing newline and non-digit counts, so that nothing is lost in strictness. The constant field must hold the whole name, "pi by formula N" here and "e", "sqrt2" or "1/sqrt2" elsewhere. So the parser should split at ": at most" and not at the first space.

The other files move to the same header for banners (pi_banner, constant_banner) and for the out-of-memory texts (kRecordOutOfMemory, kPiOutOfMemory). The existing tests then pin the behaviour down. The refusal at INT64_MAX must parse as valid with the right constant and radix. The announced limit must still keep the last arctan divisor below 2^32. In the out-of-memory tests, the limit itself reaches allocation and one digit more is refused.